The hash table test file, like the neighbouring search, command-loop and hash-table sources, no longer matches the project's formatter style. The include block has the system header sys/resource.h after cstdint, which the formatter orders the other way. Case structs are squeezed onto one line. The slot-count table wraps by hand. Trailing comments in the replacement-rule table are padded out of line. Running the formatter over the tree should leave these files unchanged, so that later diffs show only real edits. Test behaviour must not change at all.

The hash table tests work, but their layout differs from what the formatter produces. The includes list cstdint before sys/resource.h, and the formatter wants sys/resource.h first. In HashSizing.SlotCounts the Case struct is one line. Its table of megabyte-to-slot pairs wraps wherever it was typed, with seven pairs on the first line and four on the second. In SmallTable.ReplacementRule the Stored and Case structs are also written on one line each. Some trailing comments there (equal depth left, more depth left, and so on) carry extra spaces so they line up further right than the formatter aligns them.

The cause is simply that these lines were written by hand and never passed through the formatter. Sibling files carry the same drift: the hash_store declaration and definition, a padded comment on the bytes member of HashTable, the command-loop tests and the search tests. So this is one formatting pass across all of them, not a fix to this file alone. I could hand-edit only the worst spots, but that would leave the tree out of step again. The clean result is to apply the formatter's exact output: struct members one per line, braced initialiser tables packed and column-aligned up to the line limit, and trailing comments aligned to the formatter's column. Eleven slot-count pairs become two rows of six and five, with padding so the columns match.

Edge cases are purely about meaning. Reordering includes could in principle matter if one header relied on another, but cstdint and sys/resource.h are independent, so the swap is harmless. Each case table must keep every entry, in the same order and with the same values. That covers the 4095 to 67108864 entry and the exact and no_improvement flags in the replacement rule. Comments must keep their wording; only the whitespace before them changes.

No new tests are needed, since the point is that behaviour does not move. The existing ones pin it down: SlotCounts must still map each size to the same slot count, and ReplacementRule must still give the same replaced result for each pair. Afterwards I would rerun the formatter in check mode to confirm it reports nothing, and rebuild and run the suite to confirm every test still passes.